When a receipt or a PDF is printed, the temporary file gets a predictable name in a temp directory that other users may share. If something already sits at that name, the PDF command opens it and truncates it, as long as it is a regular file or a hard link, and then overwrites it. A symbolic link or a directory makes the print fail. Whatever is at that name should be left untouched, and printing should go on under another free name. The error texts users see today should stay the same.

Today `download_and_print_pdf` asks `temp_file_path` for a name built from the clock and the millisecond counter. It then opens the name through the local `open_temp_file` with O_CREAT | O_TRUNC | O_NOFOLLOW, retrying on EINTR. An existing regular file, including a hard link to someone else's file, is truncated and receives the PDF. A symlink or a directory makes the open fail, and the command fails with `PDF_TEMP_CREATE`. The receipt path in `print_thermal_text` behaves the same way. The current test `AnExistingFileOfTheSameNameIsTruncated` even pins the truncation down.

I want one shared helper, `create_temp_file`, that both commands use. It opens with O_EXCL instead of O_TRUNC, so an existing name of any kind is never opened or followed. On EEXIST it takes a later millisecond from the counter and tries again, up to `TEMP_FILE_ATTEMPTS` names. It returns the path and the open fd together. I could add O_EXCL to each caller and leave it there, but the retry needs the counter and the path building inside the helper, and I don't want two copies of that loop. `temp_file_path` can stay for any other callers, built on the same internal path function. An invalid UTF-8 path still fails at once with "Ruta temporal inválida". Any error other than EEXIST stops the loop and reports "No se pudo crear archivo temporal: " with the system text. That matches `PDF_TEMP_CREATE` word for word, so the constant and `open_temp_file` can go from this file.

In the PDF command I write to the returned fd, close it, and keep the existing behaviour: a partly written file stays where it is, and the file is unlinked after `lp` whatever the result. The truncation test goes away. Its replacement plants a file, a hard link, a symlink, a dangling symlink and a directory at the next name in a fresh shared dir. It checks that each is left exactly as it was and that the print goes to the next name. A PDF-side test along the same lines is probably worth adding.